Undo records are one overloaded point-copy struct, TEditRecord. For an object removal, the line and waypoint style numbers go into Lon and Lat, the object kind into Alt, and a FileName string that only this case uses rides along on every record, clipboard copies included. This makes records easy to misread and easy to build wrong. Each kind of undo entry should carry only the data it needs, under honest names. Clipboard copies should stop carrying undo-only fields. The object-command tests should check removal records through those honest names and not through borrowed coordinate fields.

Today ObjectRemovalRecord builds a TEditRecord with Kind set to kTrackPointKind, Lon holding LineStyleIndex, Lat holding WaypointStyleIndex, and Alt holding the object kind cast to int16. FileName and ObjectTag are filled in, Position is 0 and Op is ObjectRemoved. The test RemoveObjectRecordsOneUndoStepThatDescribesTheObject decodes exactly that packing: it expects Lon 0, Lat 1, Alt equal to the Waypoint kind, and Kind equal to kTrackPointKind. The combine tests push an empty TEditRecord just to have some undo history. The same struct also serves the clipboard, so every clipboard copy carries an empty std::string it never needs.

The cause is that one record type serves several operations, and each operation reinterprets the fields its own way. The enum comments ("Lon and Lat carry list indexes", "Alt carries a list index") show the same trick for moved and reversed runs. I want an UndoRecord that holds a variant Action, with one alternative per EditOp other than Clipboard: RemovedPoint, RemovedObject, MovedRun and the rest. Op() and Position() are derived from the alternative, and Step stays a plain field. TEditRecord then shrinks back to a clipboard copy, and its FileName goes away. I could keep TEditRecord and only add named accessors over the borrowed fields, but that keeps the dead string on clipboard entries and still lets a caller write a style index into Lon by mistake. Giving each kind its own type makes that impossible.

The call sites have to follow. ObjectRemovalRecord returns a RemovedObject with objectId, the two style indexes, kind and fileName. RemoveObject and CutMarked stop calling MakeUndoRoom and AppendUndo and incrementing UndoStep by hand, and record through an UndoStepScope instead. DeletePoints takes a pointer to that scope, or nullptr when no undo is recorded. CutMarked builds the clipboard copy separately with EditOp::Clipboard, rather than mutating the undo record's Op. Paste no longer trims the undo tail itself in RemovePasted, so the scope probably has to drop records that are not committed. I need to check that the fresh-paste path, which has no scope, still leaves no history behind.

In this test file the empty TEditRecord placeholders become RemovedPoint{}. The removal test now reads the record's Op(), takes the RemovedObject out with std::get, and checks lineStyleIndex 0, waypointStyleIndex 1, kind Waypoint, fileName "/home/u/b.wpt", objectId 10 and Position() 0. It keeps pinning three undo records in all, every one with Step 4, a tail that is a PointRemoved at position 2, UndoStep advanced to 5, and the surviving tags {1, 0, 21}. That way the step bookkeeping, now handled by the scope, is still checked end to end.